The engine is meant to touch the system only through its replaceable I/O operations, so that a host or a test can record or redirect every call. Two direct calls still slip past: the volume run enables the backup privilege on the process token itself, and it asks the system for the Windows folder again when deciding whether a drive root is the Windows drive. The prefetch layout lookup and the job's own setup also read the Windows folder directly. A recording host therefore cannot see or steer these calls. Route them through the operations and answer from the job's own Windows folder.

Today RunJob calls a local EnableBackupPrivilege that opens the process token, looks up SE_BACKUP_NAME and adjusts the token with the Win32 functions directly. PrepareVolume passes the shared work buffer to IsOnWindowsDrive, which calls GetWindowsDirectoryW into it and compares the first letter, folded A to Z, with the job path's first letter. Neither call goes through Io(). The job also fills its own windowsDirectory with GetWindowsDirectoryW in FillWindowsDirectory, and the layout reader builds the path to prefetch\layout.ini from yet another GetWindowsDirectoryW call. So one run asks the system for the same folder in several places, and none of those calls can be intercepted.

The recording test shows the cost. To get the special files found under the drive name it runs on, it writes path[0] into job->windowsDirectory[0] by hand. That works only because some code reads the job's copy, while IsOnWindowsDrive and the layout path still ask the system themselves. I want one source for the folder: the EngineIo operation fills job->windowsDirectory once, and everything else reads that copy.

I could have IsOnWindowsDrive call Io().windowsDirectory instead of GetWindowsDirectoryW and keep passing the work buffer. But that still re-queries on every run and keeps a second answer that could differ from the job's. Reading job->windowsDirectory is simpler, and PrepareVolume no longer needs the work buffer at all. RunJob still needs that buffer for FindVolumePath and OpenVolume. The privilege call follows the same logic. I add two members to EngineIo, windowsDirectory with GetWindowsDirectoryW's return convention and enableBackupPrivilege returning nothing, and move the token code unchanged into the Win32 operations, wiring both into kWin32Io. The header comment there widens to mention token functions. A refusal is still not reported, because the run goes on with what it can open.

Edge cases: when FillWindowsDirectory cannot read the folder or the folder does not fit, it leaves the buffer empty. IsOnWindowsDrive must then answer 0, and it still answers 0 for an empty job path, so fastAreaClusters is simply not set for such a volume. The layout path depends on the job's folder already ending with its backslash, which FillWindowsDirectory's comment promises. So the file name loses its leading backslash, and the layout path is joined with JoinText into kJobTextChars, giving 0 when the folder is empty or the result does not fit. FillWindowsDirectory moves to Io().windowsDirectory, so its source file needs engine_io.h.

Io() and SetEngineIo leave the Win32 file. The header comment now says engine_io.cpp keeps them, so I need to make sure that file defines both with the same default to kWin32Io through Win32EngineIo, and that nullptr still restores it.

For the test, the recording operations wrap the two new members. windowsDirectory rewrites a leading C to X, so the folder appears on X: without the test poking the job, and that manual assignment goes away. The analysis test should then require that windowsDirectory and enableBackupPrivilege appear among the recorded calls, next to volumePathOf, readAt and the others. Together with the existing checks for unknown and leaked handles, that pins down that the volume run reaches the system only through the operations.